A set file whose mask record has two index bytes that decode above the largest value two Count250 bytes can hold still loads. That value then cannot be written again, so saving the loaded file fails or gives different bytes. Masks ignore this field, so such files should load cleanly and save back the same way.

Today ParseSetFile reads each record with ReadRecord and, for the Mask kind, only replaces the name with kMaskName. maskIndex is kept as decoded. DecodeCount250 gives high × 250 + low, and both bytes can be up to 255. The encoder is built so the low byte stays below 250, so the top writable value is 255 × 250 + 249. Anything above that decodes without complaint, and EncodeCount250 probably cannot write it back. I will name that limit as a constant next to the Count250 helpers and, in the mask branch, read any larger maskIndex as 0.

I don't want to return Malformed, because masks never use this field and refusing an otherwise good file over it is too harsh. Clamping to the limit would just invent a different value, and 0 is the neutral choice. Bytes like 2 × 250 + 250 decode to a value that can still be written, only with different bytes, so the check only needs to catch the range above the limit. Other record kinds stay as they are. The test should patch the mask field to 0xff 0xfa, confirm it parses with maskIndex 0, and confirm that serializing and parsing again gives the same records.